When a ride's speed comes only from positions and the program ends during a crawl that the positions read as a stand, the resumed ride should be priced the same as one that ran straight through. A stretch like that should also be priced at the speed the car actually crept, not as pure waiting time. Today the restart test in the taximeter tests carries its own restart steps. The bench needs to run the same restart check on noisy jam rides.

The existing test splits the rows at a restart second, 260, standing at the first light. It plays the first part in a taximeter that goes out of scope without stop. A fresh taximeter then starts at restart_s + 1 and resumes from the dump, plays the rest, and is compared on recompute() and distance(). All of this is written inline. The bench also needs this check, at second 400 in a crawl, for rides with 1–2 m and 2–3 m fix errors. So I move the restart steps into a fixture helper, resumed_after_restart. It returns the total, the distance and the number of points the dump gave back. It also sets the unsynced dump file ops on both meters. The test keeps its existing checks but now reads them from the helper's result. The points check becomes EXPECT_GT, so a short resume no longer aborts the test.

The pricing fix itself belongs in accumulate. A speed read from positions after the stretch began only describes the car's last seconds. So the stretch should be priced no slower than its metres over its time. The point also has to store that speed, so that a ride resumed from the dump prices the same way. The bench test should pin the resumed total to within 0.2% of the through total. The bench limits for those error kinds can then be tightened.